The DocxReadBack test builds its scratch folder by hand under the system temp folder, named after the process id, and deletes it manually. If an assertion aborts the test partway, the folder is left behind. Scratch folders should be cleaned up automatically, and the tests should do this the same way.

Right now PageParagraphsTablesMergesAndBorders names its folder "docx_rb_" plus getpid(), creates it, and calls remove_all in two places: before GTEST_SKIP and at the very end. If anything else leaves the test body early, for instance SaveWordDocument throwing, the second call never runs and the folder stays behind. The other test files handle this in their own ways too, with hand-written ScratchDir or TempDir classes, some keyed by pid plus a counter and some by test name. I'll move all of them onto a single shared TempFolder RAII helper in common/tests, constructed with a prefix and exposing Path(name).

Here that means a const TempFolder "qv_docx_rb" and dir.Path("NET1.DOC"), with both manual remove_all calls dropped. The skip path then gets cleanup for free, since the destructor runs when GTEST_SKIP returns. The include path is relative to the test folder. The expected read-back string is unchanged. The test should still save, read back, and compare as before, and it should leave no folder behind in any case.